In the WordPress post view, clicking the categories run in an editable post only tells the delegate that categories are about to be edited. No editor opens. Clicking the featured image sends "editPostProperties:" up the responder chain, but nothing on that chain performs it, so the post properties popover never opens.

Users should be able to click the categories and get an editor placed over them that follows the page as it scrolls. Clicking the featured image should open the post's properties. Without this, a WordPress post's categories and featured image can't be edited from the page at all.

Today showCategoryListEditorForRange checks isEditable, calls willEditPostCategories, and ignores the range. The featured image handler calls tryToPerform("editPostProperties:") and throws the result away, with a comment saying the editor comes later. The categories handler gets its range from point.findRange(). The category list editor now exists, and the post window now performs "editPostProperties:" as the window's delegate, so I can wire up both paths.

For categories, I'll keep a shared_ptr to a VornickWordPressBlogPostCategoryListEditor as a member. It gets made on first use and then reused, so a second click reuses it rather than stacking editors. After willEditPostCategories, I call showForBlogPost with the post, the range and this view. The guard widens: besides being editable, the view needs a post and a non-null range, and I fetch wordPressPost() before the check. The tag editor in the base view follows the same pattern, so the two stay parallel. The range now comes from the base class's rangeOfAttachmentPoint, not point.findRange(). After injected links change, the locator's run may come back collapsed or missing, and that helper falls back to the element's contents. Without it the editor would have nothing to anchor to.

The editor has to follow the page. embeddedWebViewScrolled already calls up to its superclass, so it also asks the editor to repositionToTrackTargetRange. When the view is destroyed while the editor is open, the destructor calls cancelCategoryEdits so the editor doesn't outlive its view half-applied. The default destructor has to become a real one for that.

For the featured image, I'll add an editPostProperties method marked [[nodiscard]] that returns whether anything performed the action. It tries the responder chain first. The window's delegate is probably not on that chain, so the method then asks the view's window for its delegate, casts it to Responder and tries there. Putting this in the view keeps the handler simple, and the window stays the owner of the properties popover. The handler discards the result with an explicit cast. The window needs an include, and the header gets the forward declaration, the member, an accessor, and comments explaining the flow.

Tests should check several cases. A click on categories in an editable view with a post opens the editor and reuses it on the next click. A read-only view, a missing post, or a null range opens nothing. Scrolling repositions an open editor. Destroying the view cancels pending edits. editPostProperties returns true when only the window delegate handles the action, and false with no window.